The questions page's source mixes construction and rendering with every dialog-driven flow: add, edit, delete, bulk delete, report, Excel import, duplicate answers, the import report and the leave-during-import question. The flows also check whether the page still exists in two different ways. The leave question is only treated as moot when its hidden parent widget is gone, and that parent is deleted later. The page should keep its current behaviour, with one consistent rule for whether a flow may still act, and a leave question that the import's end reliably turns into "stay".

Today this file holds the constructor, rendering and message handling, and also every coroutine the page starts. Some of those coroutines guard themselves with a QPointer self, such as mayLeave, importQuestionsFromExcel and answerDuplicateQuestion, and the lambda for duplicateQuestionAsked does the same. Others, such as openAddQuestionPage, confirmDeleteQuestion and reportQuestion, use FlowGuard. describeFilters and the isolated-text, dialog presenter, file picker, report and import dialog includes exist only for those flows. I want this file to be about building and drawing the page, so I move the flows and their helper into a companion source of their own. The header declarations stay, because Navigator::setLeaveHandler still calls mayLeave and the signal handlers still detach answerDuplicateQuestion and the report dialog.

Related code in other features is moving the same way. The card details page's print flow now runs as one coroutine under a FlowGuard. The import loop asks its steering's guard whether the runner is still alive. So the duplicate-question lambda here switches from QPointer to FlowGuard too. It still decides after answerDuplicateQuestion has started whether to detach onto the page or onto QCoreApplication, because the dialog can close the page before that call returns.

The real problem is the leave question. mayLeave parks the confirm dialog under a hidden parent widget, m_leaveQuestionParent. After the await it reads whether that parent is still alive to decide if the question was still being asked. renderControls removes the parent with deleteLater once the controller stops importing. Between the import ending and the deferred deletion, the parent is still alive. An answer given in that window would count as "stop and leave" and call stopImport on an import that has already finished. So renderControls now supersedes the pending leave question (m_leaveQuestions.supersede()) at the moment it sees the import has ended, before it schedules the parent's deletion. The moved mayLeave should check that supersession, not only the parent pointer, so "the import ended behind the question" is decided when the ending is seen, not when the event loop gets round to the deletion. I keep the parent widget so the open dialog still closes unanswered.

The other way would be to delete the parent synchronously in renderControls. But renderControls can run inside a controller signal while the dialog's own await is unwinding, and deleting a dialog's parent in the middle of that is riskier than recording a flag. Supersession also fits how the import steering now asks whether its runner is gone.

Edge cases. A second leave while stopImport is in flight still returns false without asking. A leave after the page is destroyed mid-dialog returns false and touches nothing. When a stop is confirmed, the info message goes to the window's message bar, because the page is about to go. The bulk-delete message must keep naming the applied filters and warn about an unapplied search, exactly as now.

Tests should pin down these cases. An import that finishes while the leave question is open keeps the page and does not call stopImport, even if the teacher answers before the parent is deleted. Confirming leave during a running import stops it and reports stored out of total. A page destroyed during the duplicate dialog means the controller receives no duplicate policy. The delete, report and open-editor flows do nothing once the page is gone.